At startup the program registers the common controls and builds the shared image lists before the panel appears, which slows the first paint. The panel should show sooner, with these set up only when something first needs them. Once the pictures are ready, the trees should still receive them.

Today wWinMain calls InitCommonControlsEx for the Win95, tab and list-view classes before any window exists. ItemTreeView::Create repeats the call. ImageLists builds both image lists in its constructor. All of this runs before the panel can draw. I am moving the registration into one helper, EnsureCommonControls, guarded by a static flag. It is called just before creating a common-control window: the progress bar in EnsureFreeBar, the tooltip in CreateTip, and the image lists inside ImageLists::Create. I chose lazy calls at the point of use over keeping a single call at startup, because a single early call is exactly the cost I want to move out of the way of the first paint.

The harder part is the image lists. SmallImages and BigImages now return null until the lists exist, so the trees draw no pictures in the meantime. When PicturesStep has resolved the deferred pictures, the trees must pick up the real lists. Calling TreesChanged there is not enough, so I add PicturesReady. It re-applies each frame's current icon size through SetBigIcons, which should fetch the list again. It leaves each frame's big/small choice as it is. Whether SetBigIcons actually re-fetches when the value does not change still needs a look. A test should check that the trees have no image list before PicturesReady and have one afterwards, in both icon sizes.